When the packages table lacks some declared columns, looking up a package by file name fails only if a package matches; a name with no match quietly returns nothing. The lookup should report the same error whether or not anything matches, as a full-row scan would.

Right now `search_package_by_pkg_name` relies on a memoised index built from only `pkgKey` and `location_href`. That reading succeeds even when the packages table is missing other declared columns. The whole row is read only afterwards, through a second `first` query by `pkgKey`. So "a_b-1.rpm" throws `OperationalError`, but "none.rpm" misses the index and returns nullopt without ever touching the missing columns. The lookup stands in for a LIKE scan over whole rows, and that scan would fail on such a table regardless of the name.

I'll build the index from whole rows instead, keeping the first row in stored order for each file-name part. Rows without a text href are skipped. Reading the full rows up front makes the missing columns fail for every name, and it also drops the second query. I still need to check three things. Nothing else should use the "packages by file name" memo key with the old key-only index type. The memo should not cache a failed build, since both calls must throw. And rows whose `pkgKey` is null, which the old build left out, should be acceptable in the index. The test pins down that an unmatched name throws `OperationalError` on this partial table.